The comment above unsureLowercaseLatinProbability only gives a probability range for the lowercase misheard words. It gives none for the legitimate capitalised terms, and it understates how low the lowercase range reaches. Readers can't see why 0.75 separates the two groups. The comment should state both ranges accurately.

Right now the comment beside unsureLowercaseLatinProbability (0.75) says the lowercase words on our evaluation set were the decoder's own mishearings, at 0.24-0.63. It lists the real terms speakers used ("iPhone", "Zoom", "API") without any probability. That leaves the choice of 0.75 half-justified: a reader sees where the mishearings sit, but not where the genuine names and acronyms sit. The stated lower bound of 0.24 is also wrong, because the lowercase mishearings actually go down to 0.14.

I am only rewriting the comment, and the value stays 0.75. The terms get their range of 0.36-1.00, the lowercase range becomes 0.14-0.63, and I add "every" to make clear the finding held for all the lowercase cases, not just most. I also say "kana it misheard" instead of "sounds", since the examples are kana words. Nothing else needs to change, and no test is affected by a comment.